The per-pixel handoff from the row renderer to the compositor stalls. The rendered pixel's four floats go out as separate small stores, and the compositor then reads them back as one wide load. I want the pixel written so that this read no longer stalls, with the output values unchanged.

Inside RenderRowWith, each pixel is finished per channel through the finished lambda. The code then builds a RenderedPixel by aggregate initialization from finished(0), finished(1), finished(2) and 1.0f. The existing comment says it was written field by field on purpose, because gathering the channels in an array first made the compiler reload them in pairs. With field-by-field construction, the compiler probably emits several scalar stores. CompositeGlueRowPixel is expected to read the four floats as one piece, and a wide load that spans several narrower pending stores cannot be forwarded from them, so it stalls. I should still confirm in the compositor that it really loads the pixel as one 16-byte read.

My fix is to pack the four values into one __m128 with _mm_setr_ps, which keeps the R, G, B, 1 order. I then memcpy it into the RenderedPixel. That gives a single 16-byte store and avoids type-punning through a cast. A static_assert guards that RenderedPixel is exactly the size of four floats, so padding or an extra field will fail at compile time. The change needs xmmintrin.h and cstring, and the stale comment gets replaced. A test should pin down that the composited output is bit-identical to before, including alpha 1.0.